Files and folders named on the command line when the program starts are not added to the list. Opening files from a file manager should work, and so should passing paths from a terminal, and they should behave exactly like a drop onto the list. Relative paths should be resolved from the current folder. An empty argument should be ignored, not treated as the current folder and walked whole.

Today the only way paths reach the list is ListView1_OLEDragDrop, which takes a QStringList from a drag and drop and probably walks any folder recursively. That includes nested subfolders, and it includes non-audio files, since a drop of Live brings in deep/y.txt. Start arguments need the same handling, so I will route them through that function instead of writing a second walker. A drop always delivers absolute paths, but a terminal may pass relative ones. So I convert each argument with QFileInfo::absoluteFilePath and then QDir::toNativeSeparators, to match what a drop would supply. The trap is the empty string: QFileInfo on it resolves to the current folder, so an empty argument would quietly add everything under the working directory. I skip empty entries before converting. The new method gets a comment in the header saying it adds the way a drop does. Hooking it into startup probably belongs in main and still needs a look.

The test should pin down a mix of inputs: one absolute file, one relative file, an empty string, and a relative folder with a parent reference ("../Live"). The working directory is set to a subfolder, so relative resolution is actually exercised, and restored afterwards. The test checks the full list, in order, including the nested non-mp3 file. It also checks that no dialog message was raised.